The source is formatted inconsistently across files. Short one-statement functions are spread over three lines, and expressions or string literals are wrapped well before they need to be. This looks like an older, narrower line-length setting. We want the code reformatted to the project's current wider limit, with no change in behaviour, so that files read consistently and later diffs stay free of formatting noise.

In this file, the title string in BrowsePart is split across three lines even though its first two pieces fit on one. SameFile and FullPath are one-line bodies that each take three lines. The same pattern appears in the other sources: wizard text, the SRT and SMI readers and writers, and the file helpers. The cause is probably formatting done under a narrower column limit and without letting short functions and short if or loop bodies stay on one line. I am applying the current formatter settings across the tree rather than editing files one at a time, because hand edits would drift again.

This is whitespace only. The tokens, the order of string concatenation and the declarations stay the same, so nothing in what BrowsePart, SameFile or FullPath returns changes. The only risk is an accidental edit, so the check is that the build still succeeds and a diff that ignores whitespace comes out empty. Existing tests should pass unchanged, and there is no new behaviour to test.